Today the web password list accepts passwords that nobody could ever enter on the login page: ones with spaces, tabs, line breaks or other control characters, and ones with characters that code page 1251 cannot represent. Such a password is added, but no login can ever match it. The operator should be refused when adding such a password and told why, and the list and the typed text should stay unchanged. Ordinary Cyrillic, digits, signs and the euro sign must still be accepted.

WebAccessList stores passwords and compares them in their CP1251 byte form through passwordMatches, but nothing checks whether a given password could ever arrive from the login page. The login drops spaces and control characters, and the page speaks CP1251. So I am adding a static check, canBeTyped, to WebAccessList. It treats any code up to 32 (space included) and 127–159 (DEL and the C1 controls) as untypable. It also requires that the string survives a round trip through Cp1251::fromUnicode and toUnicode unchanged, which catches characters such as ✓ that the code page lacks. The euro sign is in CP1251, so it passes.

The web window's add button must call this check and show one message on refusal, leaving the list, PasswordsChanged and the edit text alone. The existing passwordButtons test typed "пароль 1234…" with a space, so it now has to use a hyphen. A data-driven test should cover space, tab, newline, DEL, 0x98, a missing glyph, and accepted Cyrillic/№/euro cases.